The random-edit test for CJTorvAttributeList only uses 60 distinct names over 3000 steps. That keeps the table small, so growth and wrap-around in the index are barely exercised. The test also never checks that lookups by name agree with the model. I want the randomized check to cover a large name set as well, and to confirm that find reports presence correctly for every possible name.

Today the test seeds a mt19937 with 7 and draws names from "n0" to "n59". It removes on about a third of the steps and otherwise puts. At the end it compares entriesOf(list) with the vector-of-pairs model and calls expectIndexConsistent. With only 60 names the list stays crowded with removals, which is useful. It probably never gets large enough to force the index to grow or to wrap probe sequences around the end of the table. Comparing entries and checking internal consistency also doesn't prove that find actually locates a name through the index, or that it misses a name that was removed.

I'll turn the body into a helper that takes the name count, step count and seed, and call it twice. The first call keeps the old small case (60, 3000, 7). The second is a large case: 2000 names over 12000 steps with seed 11. I prefer a parameterised helper over copying the loop, so both regimes share one model. After the existing comparisons, I'll go over every possible name and check that find(name, value) >= 0 exactly when the model holds that name. That covers both hits and misses. The test should pin down that lookups stay correct after removals, growth and wrap-around.